On a display with more DPI, the IP address control's four fields keep the font they were created with, so their text is the wrong size. After a DPI change the fields should show the dialog font at the new size, and the DPI test should be able to see the whole rescaled window.

The control builder and RescaleControls send WM_SETFONT to the address control itself. Some versions of that control do not pass the font on to their child edit fields, so after a rescale the fields keep the old font. The fix is to walk the address control's child windows and send each field the same font, both when it is built and in RescaleControls. This goes right after the existing WM_SETFONT and applies only to ControlKind::IpAddress. Other kinds have no such children, so there is no reason to loop over them.

In DpiChangedRescalesTheWindow, the suggested rectangle is now built from the current window rect's top left. At 144 DPI the grown window can probably run off the screen from there. I will pin the suggestion at 0,0 and keep the same size, so the screenshots capture the whole window and the address fields can be checked at the new size.